A list control that ends its own window while handling one of that window's events, for example calling DestroyWindow from its right-click notification, leaves the program in a bad state. Today the widget is deleted at once, in the middle of the event that is still being delivered to it, and the widget keeps calling back into the control afterwards. Ending a control's window from inside its own notifications should work: the window handle and header should read as gone right away, the widget should go once the event is done, and the control's rows should stay intact.

Right now CWnd::DestroyWindow detaches the object and, if the widget is owned, deletes it on the spot. That is fine when the call comes from outside, but a CListCtrl can call DestroyWindow from its own WindowProc while handling OCM_NOTIFY with NM_RCLICK. That notification comes from ListWidget::contextMenuEvent, which calls m_pOwner->OnRightClick and then calls e->accept(). Deleting the widget under that frame means Qt and our handler are still running on a freed object. So inside an event loop, where QThread::currentThread()->loopLevel() is above zero, I want DestroyWindow to hide the widget and call deleteLater. Outside a loop, a plain delete still works and keeps things deterministic.

Deferring deletion opens a second problem. The ListWidget now outlives its tie to the CListCtrl for a while, and it holds m_pOwner as a raw pointer. Its slots for sectionClicked, sectionResized and valueChanged, along with LayoutChildren, wheelEvent, mouseDoubleClickEvent, contextMenuEvent and the destructor, all dereference m_pOwner. The destructor calls OnWidgetGoing, and when the widget dies later that would reach back into a control that has already moved on, or been destroyed. So the control needs a way to cut the link before it lets go. I'm adding a virtual OnReleaseWidget hook on CWnd, empty by default and called from DestroyWindow before the widget is deferred or deleted. CListCtrl overrides it to call a new ListWidget::ReleaseOwner, which nulls m_pOwner, and to clear m_header.m_hWnd so GetHeaderCtrl returns null at once. Every use of m_pOwner in the widget then gets a null check.

I could have tried to make the header and scrollbar connections go away by disconnecting signals instead. But the virtual event handlers and the destructor would still need guarding, so one nulled pointer with checks at each use is simpler and covers everything. I'm keeping the hook generic on CWnd because other controls with their own widgets will probably need the same treatment. Whether any of them do still needs a look.

Edge cases. If DestroyWindow is called while the widget is not owned, or the widget is null, it should just return TRUE after the detach, without touching the widget. The hide before deleteLater matters because the widget should stop showing and stop taking input right away, even though the object lingers. The comment about children's AfxWidget destructors ending their own window objects still holds, because that happens whenever the delete actually runs.

The test should build a CListCtrl subclass that calls DestroyWindow from its NM_RCLICK reflection and counts WM_DESTROY. It should post a QContextMenuEvent to the widget, and it should watch the widget through a QPointer. Then it should check four things: WM_DESTROY arrives exactly once, GetSafeHwnd and GetHeaderCtrl are null right after, the QPointer eventually goes null (so the widget really is deleted later), and GetItemCount still reports the inserted row, since the rows belong to the object and not the window.